A large fetch over the wire is cut only by row count. The first "part" frame already holds up to 5000 rows, and every part is that size no matter how wide the rows are. With wide rows one part can take much of a session's result budget, and the client waits a long time for the first rows. Fetches should deliver a small first part quickly. Later parts should be sized by bytes, so they stay a modest share of the session's budget.

Today CallDispatcher answers in one frame whenever there is no part sink or the count is between 0 and PartRows. Otherwise it streams parts of PartRows rows each. A fixed row count says nothing about bytes: 5000 rows of wide records can make a frame that crowds out the session's MaxResultBytesPerSession. I want a short first part of FirstPartRows rows so the client sees data soon. After each part is built, I divide the frame size by its row count to estimate the width of a row. The next part's row count becomes partBytes divided by that width, clamped between 1 and PartRows. Measuring the frame that was actually built is cheaper and more honest than guessing the size ahead of time.

The constructor takes the byte target as a new argument. ClientSession passes MaxResultBytesPerSession divided by PartsPerBudget, so the part being made, its frame and the part waiting for the client stay a small share of the budget. Edge cases are the ones the clamp covers: very wide rows still move one row per part, and tiny rows never exceed PartRows. The per-row estimate is also floored at 1 byte. A test should pin down the first part's size and check that later parts shrink for wide rows and grow for narrow ones, within those bounds.